Importing pages into a book falls short on several kinds of real input. Pictures inside subfolders of a chosen folder should be imported too, in natural order after the folder's own pages. A scanned PDF whose only text layer is a line stamped at the foot ("Downloaded from the library") should still be read from its picture, with the stamped line kept after the page text. A4 scans at 600 dpi must import byte for byte. Pictures too large for memory must be skipped with a plain explanation of their size and the limit. Phone photos must be stored upright as their EXIF orientation says.

The import tests cover a folder of pictures, with damaged files skipped and named in the summary. They also cover scanned PDFs and PNGs that get recognised in English. Today the folder test expects three pages: Page1, page2 and page10. It doesn't exercise subfolders, PPM files, stamped text layers, very large pictures or EXIF orientation. I'm extending these tests together with the import code so that each of those inputs behaves as a user would expect.

For folders, I'm adding a subfolder "page11 more" that holds last.ppm. The import should probably walk into it and take its pictures after the top-level ones. The topic is named from the file's base name, "last", and it comes fourth. The expected summary becomes "4 pages imported, 3 skipped: ". The skipped entries still name page4.png, page3 and broken.pdf. Because the subfolder's name sorts after page10 in natural order, the test also pins down that a nested picture lands where its path sorts. It also keeps the sort from putting nested files first.

The stamped PDF is the subtle case. The code probably treats any text layer as the page's text and skips recognition. A single line at the foot of a letter-size scan is not the page's text, though. I'd rather decide that the layer is only a stamp, read the picture, and keep the stamp too. Dropping it would lose information the user can see on the page. The expected PicText for topic 3 is therefore the recognised sentence, then a blank line, then "Downloaded from the library". The summary becomes "3 pages imported." The test helper writeScannedPdf needs an optional text argument for the stamp. The letter page is drawn at 2550 × 3300 with the same two lines.

For size, I want one clear rule shared with paste: the memory a decoded picture would take, compared against a 500 MB page limit. I check it from the header before decoding, so a 16000 × 12000 bitmap is refused without allocating 768 MB. The skipped entry reads "2 poster (it is 16000 × 12000 pixels and would take 768 MB of memory, more than the 500 MB a page picture may take)". Paste uses the same figures in its own message, so the wording has to come from one place. The 600 dpi A4 JPEG (4960 × 7016) stays well under the limit. Its stored PicData must equal the file's bytes exactly, which proves that a JPEG is not re-encoded on the way in. The test support gains a LargePictures header with a4At600DpiJpeg and bitmapHeaderOnly. The second produces only a header, so the test stays cheap.

For orientation, a 40 × 20 JPEG carrying EXIF orientation 6 lies sideways in the file. The test first confirms that jpegSize reports 40 × 20 as stored. After import the stored picture should be 20 × 40. This means an oriented JPEG is transformed and re-encoded, while a plain JPEG keeps its bytes. The orientation check must therefore come before the pass-through decision. withExifOrientation joins the test support.

The edge cases worth pinning are the nested folder's ordering, the stamp appearing once and after the page text, the refusal naming the file without its extension, the large-but-acceptable scan keeping its bytes, and the EXIF turn producing swapped dimensions. Each new test asserts at most two of these, so a failure points at the rules it broke.